On Linux the launcher changes file names and arguments that are not valid UTF-8. The working folder gets mangled, and checks on such a path either fail or hit a different file. A program started from such a folder, or given such arguments, gets the wrong bytes. Paths and arguments should reach the system byte for byte, exactly as the system gave them.

In this POSIX runtime, every string crossing to the system goes through FromUtf8 or ToUtf8: the current folder from the getcwd buffer, the path handed to stat, the program path, and the argument text split into words. FromUtf8 turns each ill-formed sequence into U+FFFD. A Linux file name is arbitrary bytes, so it is lost at the first stray byte, and ToUtf8 sends back the replacement character's bytes instead of the originals. The shared UTF code now offers FromSystemBytes and ToSystemBytes. These escape each undecodable byte 0x80–0xFF as the lone surrogate U+DC80–U+DCFF and restore it on the way out. I'm swapping these in at the four boundaries, leaving ToUtf8 for text that really is UTF-8.

Edge cases: only the first byte of a broken sequence is escaped, so a valid sequence right after it still decodes. A genuine lone surrogate in the UTF-16 input that isn't in the escape range still becomes U+FFFD. Tests should round-trip a folder named with invalid bytes through the current-folder call, GetAttr and process start. They should also check that arguments arrive unchanged. The other call sites in this runtime that still use ToUtf8 for paths probably need the same look.